The firmware update window can't reach the update catalogue on networks that only allow traffic through a proxy. The catalogue requests go straight to the host and ignore the proxy that the environment names, such as https_proxy. They should use that proxy instead, while the fake test environment keeps every request on the machine. When the proxy itself refuses the connection, the window should say so in its failure message and still let the user retry once the path is clear.

Today the fetcher sets an empty CURLOPT_PROXY, so every hop connects directly whatever the environment says. A catalogue services test pins that down by pointing https_proxy and the other proxy variables at a port where nothing listens and expecting the fetch to succeed. I am reversing that behaviour. The endpoint gains a setting, on by default, that routes hops through the environment's proxy as a CONNECT tunnel. Certificate checks still apply to the host at the far end, and the proxy's own CONNECT answer is kept apart from the server's response. The test dependencies turn the setting off, because a proxy would take requests off the machine. The old "not used" services test has to go, since its premise no longer holds.

On the model side, the unreadable-catalogue test already breaks the endpoint in several ways and checks that the window explains each failure and can retry. I am adding a case where a test CONNECT proxy refuses. That case sets https_proxy to the proxy's address and turns proxy use on. The proxy and the variable live in optionals declared outside the case table, so the lambda can set them and they outlive it. I reset the variable right after the failure checks, before the early continue for the fixed-host case. That way the retry reaches the catalogue directly and no later case inherits it. The expected text "refused the connection" depends on how the fetcher reports a refused proxy connect, which I still need to confirm.